Whether a run is guarded, and whether its own account is trusted, is worked out in `launch` and then handed on as loose booleans: two to the INI reader, one `service` flag to the unpacker, which works the guard out again by itself. These pieces should take the run's guard as one value, so that they can never disagree about how private a run is.

Today `apply_ini_file` takes `guarded` and `own_account` as two separate bools. `launch` fills them in from `guard.guarded` and `guard.own_account`. Because the two flags travel apart, it is easy to pass them in the wrong order, or to pass only one. The unpacker is worse off: it gets a `service` bool and calls `guard_for(service)` again on its own. `launch` now builds a run context with a `run_guard` in it, so the cleanest fix is for `apply_ini_file` to take that guard as `const run_guard &`. I won't hand it the whole context, because the INI reader only needs the guard.

Inside the function the logic stays the same. A guarded run still reads through `read_private_text_file` with `guard.own_account` and can still set `refused_ini_folder`; any other run still uses `read_text_file`. The header comment and the declaration must change to match, and the header must include "os/guard.h". A test should check two things: a guarded, non-own-account run still refuses an INI file in a folder that fails the private-folder test, and an unguarded run still reads it plainly.